Plan-file error messages end without a full stop. Examples are the too-large refusal, the device read error, the UTF-16 hint and the "neither UTF-8 nor GBK" line. Other messages printed in the same place do end with "。", such as "未发送任何配置。" and the summary line. The mismatch is visible in the terminal output and in the dialog. Every plan-reading error should be a complete Chinese sentence ending in "。".

Today ReadPlanFrom and ReadPlanFile return error texts such as "计划表文件“源”过大（超过4MB），不是模块计划表" and "无法读取计划表文件“源”：设备出错" with no closing punctuation. When the terminal command refuses /dev/zero, it prints this text and then "未发送任何配置。". So one line has a full stop and the line before it does not. The fix belongs where each message is built, not where it is printed. Appending "。" at the printing site would break messages that already end in punctuation, and it would still leave the dialog inconsistent. The parser's encoding errors, the UTF-16 advice and the "第N行既不是UTF-8编码也不是GBK编码" line probably need the same treatment.

The tests compare exact strings, so each expectation gets the trailing "。". That covers kTooLarge, the read-error case, the /dev/zero case, the terminal's combined stderr and the parser's kUtf16 and NeitherUtf8NorGbk cases. They should pin the full text, so a message that loses or doubles the stop fails. Any message with ASCII text in it, such as the "/dev/zero" path, should still end with the full-width "。" after the Chinese clause.